The report previews keep their own copy of which window each report reads from. There are named window constants like kCashByPeriod and kDriverExpenses, and a member table for the invoice, account and slip lists that repeats each window class, table object and by-client flag. The report window descriptions already hold the same facts. Because the two copies can drift apart, a preview could read controls from a window class that no longer matches the report's description. The previews should take the window, its table and whether it lists by client from the report's description, looked up by report code.

Right now every preview function begins by picking a window constant: kCashByPeriod, kDriverExpenses, kOrderListing, kFixedSalary, kCashByPerson, kDriverClosing, kDriverHours, kServicesTotals. The ListPreview helper then takes that window, a layout class and the report code as three separate arguments. For the bill-style lists (49_01 through 4f_02), ListPreviewMembers holds a row per code with the window class, the layout, the table object (TBDupFat, TBLancamento, TBBoleto) and a byClient flag. ShowListPreview reads all four from that row. The same facts also live in the ReportWindowDescription entries that build the windows. So the code to window mapping exists twice, and nothing checks that the two copies agree.

The fix is to make the description the single source. The descriptions are dropping their explicit className, so I expect the class to come from the code, through ReportWindowClass(code) and ReportWindowDescriptionOf(code).windowClass(). The preview helper, which I'm renaming QueryPreview, then needs only the code. It resolves the window itself, and callers can no longer pass a code that doesn't match the window. Each preview that still reads controls gets its window from ReportWindowClass with its own code string.

For the bill lists, the member row shrinks to code plus preview layout. The window, the tableObject and byClient() all come from the description. The table name is still needed, because the deactivate callback closes that table along with Query1. The lambda captures window and table by value as const char*, so those pointers have to stay valid after the preview returns. They point into the static description, not into a temporary, so that should hold, but I need to confirm that ReportWindowDescriptionOf returns a reference to stored data. The first layout string in each old row was the window class again, and it goes away.

I considered keeping the constants and pointing them at description lookups. That still leaves a name that can drift from its code, and the bill table would still need its own column. Looking up by code is simpler and matches how the text outputs are being changed, where Invoices now asks ReportWindowDescriptionOf(code).byClient() as well.

The control helpers ControlText and Checked leave the reports' shared data header, so I'll call tq::output::WindowControlText and WindowChecked directly. The includes change to match: list_documents.h and report_data.h are replaced by the split headers, which are bill_reports, window_reading, window_settlement, services_totals_rows, printed_values and report_windows. Anything that still registers previews through ListPreviewMembers or ShowListPreview has to use the new names, so RegisterReportPreviewDocuments and any other callers need a look. Edge cases to keep: 42_0 still falls back to CloseDialogAndShowWindow when neither radio button is checked, and 45_0 still stops early when Comanda is empty. Both only depend on w being resolved the same way.

A test should check that every code in BillReportPreviewMembers has a description. For each one, the window class, table object and byClient should equal the old table's values: 49_02, 4a_02, 4b_02, 4e_02 and 4f_02 list by client and the rest don't. The tables are TBDupFat for 49/4a/4b, TBLancamento for 4c/4d and TBBoleto for 4e/4f. It should also check that ReportWindowClass for 41_0 through 48_0 gives the same TTramelquin00xx_0 names as before, and that the QRLCod caption for a by-client list still reads "Cliente : code - name".